The screenshot tool captures the main window and its graph views, but not the print preview. As a result, nobody can visually check the report layout without running the app and opening the preview by hand. The tool should also save an image of each preview page, so report layout changes can be reviewed the same way as the other screens.

Today the screenshot routine drives the main window through its graph options. It saves PNGs such as line_swath_deposit.png and line_swath_drop_density.png, then quits the app. It never opens the report preview, so the report pages are never captured. I want to build the preview dialog from the window's current report inputs, show it, and step through its tabs. For each tab I grab the widget and write preview_pageN.png into the same output directory. On success the path is printed; on failure status is set to 1, matching how the other captures probably report errors.

For this I need the preview header, plus a way to get the report inputs from the main window. That accessor probably has to be added or exposed. The page tabs also need to be reachable from outside the dialog. I am assuming there are four pages. If the dialog builds its tabs lazily, each tab change needs processEvents before the grab, or the image could come out blank. A check should confirm that all four images are written and are not empty.